A heat id can arrive by reading it back from the result file's name, and nothing stops that name from being longer than the database column TAVBA can hold (50 characters). Such a name should be refused with a reason the operator can read, and the current heat id should stay as it is.

When a result file is set on the field, `TEvalue::ChannelsToModel` takes the file's name as `Technology.Meltage`. A 50-character name, `.DAT` included, is taken whole. As far as I can tell, nothing checks the length on this path. The technology form and the property model also accept heat ids, and they need the same 50-character limit. So the limit belongs in the shared heat-id check (`PlatneIdTavby` and its reason text), which counts characters rather than bytes and reports under code 1162. The file-name path should then refuse through that same check. Truncating the name, or adding a separate byte count here, would let the paths disagree and would produce an id that matches no file.

The edge to pin is exactly at the column width. A name of 46 'x' plus ".DAT" is 50 characters and becomes the heat id. Prefixing one more character makes 51, and then `Meltage` keeps the previous value. The test should also capture message 1162 containing "má 51 znaků", so the refusal is visible and not silent.